When the database critical section can't be acquired, destroying a table object that joined a transaction leaves it in the transaction's object list. Destroying a transaction in that state likewise leaves its tables still pointing at it. Later cleanup then touches freed objects. Teardown should always unlink tables and transactions from each other, whether or not the lock is obtained.

Right now `DBtable::~DBtable` calls `m_tran->removeObject(this)` only inside `if (DBCriticalSection.Lock())`. `DBtran::~DBtran` detaches its objects and clears `m_objects` under the same condition. If `Lock()` returns false, both destructors skip the unlinking. The transaction keeps a pointer to a dead table, or a live table keeps `m_tran` pointing at a dead transaction. A transaction and its objects probably run on one thread (`DBtran` records `m_ownerThread`). So doing the removal without the lock is far better than leaving a dangling entry.

I'll record whether `Lock()` succeeded, always perform the unlink, and call `Unlock()` only if we actually locked. Retrying or blocking on the lock in a destructor could hang, so I avoid it. The inner `if (m_tran)` check is redundant because the outer condition already tests `m_tran != nullptr`. A test should make `Lock()` fail, then destroy a joined table and afterwards its transaction, and the reverse order too, checking there is no access to freed memory and no unmatched `Unlock()`.